Controls in the library cannot yet be drawn by the program itself, and a program cannot see or intercept keys pressed in a grid or tree. Ported forms need both. They need a control whose owner paints it, with lines, outlines, filled shapes and turned text. They need a key-down event on grids and trees that reports the key and whether Shift is held, and that lets the handler swallow the key so the control ignores it. A program must also be able to ask for a deferred redraw, not only an immediate one.

Today TControl offers Repaint, which draws the window at once, and Click with OnClick. Its window adapter forwards clicks, expand and scroll callbacks to virtual Window* hooks on the control. It has nothing for painting by the owner and nothing for keyboard input. The platform layer is growing a painted control kind and OnPaint and OnKeyDown callbacks on the window side, so the control class has to catch those and route them.

I follow the existing pattern. The adapter's new overrides call new virtuals, WindowPaint and WindowKeyDown, the same way OnExpand and OnScroll already call their hooks. WindowPaint is an empty default that a painted subclass overrides. WindowKeyDown gets a real implementation that raises the public OnKeyDown event. I add an Invalidate next to Repaint that does nothing while there is no window, as Repaint's body does.

The event carries the key by reference as int32_t. A handler can set it to 0, and the window then drops the key. Because the window passes an int&, WindowKeyDown copies the key into an int32_t, fires the event, and writes the value back. Shift arrives from the window as a bool, so the shift state is built as a bit set with only the ssShift bit filled in. Alt and Ctrl are declared but never set here. That limit is worth noting, since handlers might test for them. The grid's property table also has to list OnKeyDown so forms can bind it.

Tests should cover three things. A handler that sets the key to 0 must stop the grid from acting on it. With Shift held, the state must be exactly the Shift bit. Invalidate before the form is shown must be harmless.